Stream objects that scripts release are never actually freed. They pile up for the whole session and leak when the script storage is torn down. They should be freed once no script can call through them any more, so the engine shuts down cleanly without leaking.

Today the CScriptStorage destructor clears m_Scripts and m_Modules and releases m_pContext. Nothing in it accounts for streams that scripts released. Those streams probably can't be deleted when a script releases them, because compiled script code or a pending call may still hold a pointer to them. So they are parked somewhere, and nothing ever frees them. I want one registry singleton, CScriptReleasedStreams, that collects the released streams. The storage destructor calls FreeAll() on it first, before clearing m_Scripts and m_Modules and before the context goes away. At that point no script can still call through a released stream.

The alternative is reference counting each stream so it deletes itself. That is more invasive and risky while script engine objects are still live. Deferring the frees to teardown is simpler.

Edge cases:
- FreeAll should leave the registry empty, so that creating a second storage and destroying it does not double-free.
- The release path elsewhere needs to register streams with the registry. That still has to be written.

A test should release a stream from a script, destroy the storage, and check that the stream was freed exactly once.